The SceneRecords test fixture builds its own world by hand: a fake file with one data class, two grids, a test object, two test operators writing to a shared log, plus the Riri3z receive and the clearing of stub messages. Other scene tests need exactly this world, so the setup is copied. Each copy can drift and must be fixed on its own. The SceneRecords tests should get this world from one shared place. Their own extra setup, such as the recording QGL, the scene install and scheme counting, should stay in place, and the tests should behave as they do now.

Today SceneRecordsTest derives straight from ::testing::Test. In SetUp it installs recqgl and the scene, resets schemesSelected, and hooks SceneMakers().schemeSelected. It then builds a FakeFile(6), a class called "class", two FakeGrids g1 and g2 with values 100.0 and 200.0, a TestObject "obj" on grid1, and the operators "Plot First" and "Plot Second" with priorities 2 and 10 logging into log. After that it calls riri3z.Receive() and twstubs::ClearMessages(). TearDown resets object and file, then restores the object flag, the data class and the selection. The members file, cls, grid1, grid2, object, first, second, log and riri3z all live in this class. This is why it includes the twstubs and coretest headers.

I want to move that object world into a shared ObjectFixture, found in tests/vuvudod/scene/objectfixture.h, and have SceneRecordsTest inherit from it. That takes away the duplicated members and the twstubs, coretest and scenetest includes. I am probably dropping the scenetest include because the fixture brings in what it needs, but I should check that nothing else here uses scenetest helpers. The base must expose the same member names as protected, or every test body that touches grid1, object, first or log will fail to build. The makers member stays here because it is specific to the records tests.

Order matters. The scene and recqgl must be installed before ObjectFixture::SetUp builds objects, so I call the base SetUp after them, which keeps the old sequence. In TearDown I call ObjectFixture::TearDown first, so the object is freed before the file and before the global flags are reset. Again that matches today. For this to run, ObjectFixture::SetUp and TearDown must be virtual overrides reachable from a derived class. The existing SceneRecords tests should pass unchanged; they are the check.